Opening a very long checksum list makes the background file thread use far more memory than it should. Each listed row holds its path as a full path object, which keeps its components as well as the name. Every row sits in one contiguous array, which has to be copied whole when it grows, so both copies are alive for a moment. For lists of many thousands of rows this costs a lot of memory. The thread should keep its rows cheaply and grow without these peaks.

Today each TEntry keeps a std::filesystem::path, and FEntries is a std::vector kept in row order, so ids grow along it. Add reserves ahead itself, growing by half at least, so that a list added in many batches is not copied each time. Each growth still moves every entry into a new block while the old one is alive. On top of that, a path object carries its parsed components next to the native string. I want to store only the native string (path::string_type), built from job.Path.native(), and turn FEntries into a std::deque. A deque grows in chunks and never moves existing entries, so the reserve logic goes away entirely. A smaller vector entry would still leave the copying peak, which is why I am not choosing it.

The deque breaks one thing. DropDigests works out the entry's index by pointer subtraction against FEntries.data(), and a deque has no such contiguity. Entries are sorted by Id, so I can find the index by binary search instead. I'll factor out IndexOf(id), a lower_bound that returns the position of the id or the first one after it. Find becomes a bounds-and-equality check on top of IndexOf, and DropDigests uses IndexOf(entry.Id) to lower FScanStart. Anywhere else that builds a filesystem path from an entry's Path probably needs a look, since it is now a plain string. The same goes for any other code that relies on vector-only operations.

Tests should check a few things. Find still returns the right entry and null for absent ids, including ids past the end and in gaps between entries. Dropping digests rewinds FScanStart to exactly that entry's index. Adding many batches keeps the rows in order with their paths intact.